An error or message text that is too long for one Kermit packet is probably cut short without warning today. It should be refused whole, with a clear reason, both on the command line (`error`/`message`, exit status 2) and when the action runs, and nothing should be sent.

KermitErrorPacket and KermitMessagePacket build a KermitSide, copy the text into a ByteString and encode it from position 0 into one packet. E and M go out before the PC has said how long its packets may be, so the default Params maxl applies. That leaves maxl − 3 data bytes, which the test pins at 77. Anything past that probably never reaches the PC, and nobody is told. A calculator does not spread such a text over several packets, so splitting it is not an option. Refusing the text is the honest fix.

I measure by running kermit::EncodeData over the text with that room and checking whether pos reaches the end. That keeps the rule identical to the encoder, so '#' and control characters count as two bytes without my restating the prefix rules. The reason names how many bytes fit and asks for a shorter text.

The function is declared for reuse. The CLI adds it as a CLI11 check on the TEXT option of both subcommands, where an empty string means pass. Both packet functions call it first and throw Error before touching the line.

Tests should cover:
- 77 versus 78 plain bytes
- 38 '#' plus one byte (fits) versus 39 '#' (does not)
- 38 control bytes plus one byte (fits)
- the "only its first 77 of 78 bytes" wording
- a 100-byte error action failing with nothing read from the kit
- exit status 2 for both subcommands.